Saving, Save As, Export and copying tables are still greyed out everywhere, so a user who builds a growth and yield table cannot keep it, and the "new table" and "close" prompts only ask whether to throw away unsaved work. Now that these features are being built, the menu items should be usable: Save, Save As and Export once a table exists, and Copy tables and Copy selection on the tables page. When a changed table would be discarded, the user should instead be told it has changed since it was saved, asked whether to save first, and be able to cancel.

The main window tests currently pin the "not yet built" state. The step-walking test asserts that miSave, miSaveAs and miExport are disabled, and that miCopyTables and miClearTable are disabled on the tables page. A separate test, unbuiltFeaturesStayDisabled, walks the whole run and checks a list of items, from miOpen and miOpenExisting through miCopyAll, at start, on the tables page and after a new table. The comment in the step-walking test says a Save that saved nothing could cost a user his work. That guard made sense while the features were missing. Once the features exist it is wrong, so these tests have to follow the real behaviour.

In the step-walking test I expect the three save and export items to be enabled by the final step. miCopyTables should still be disabled away from the tables page and enabled after switching pcTabSheets to index 4, with miCopySelection enabled there too. miClearTable stays disabled on that page, because nothing has been keyed in yet. That is a more exact rule than before: it follows the page and the state, not a blanket off switch. I will drop unbuiltFeaturesStayDisabled entirely rather than shrink its list. Its point was that nothing unbuilt is reachable, and the step-walking test now covers the positive cases. I should check whether any of the remaining names in that list, such as miOpen or miCopyAll, still need their own enabled-state assertion somewhere.

The discard prompts are the other half. Today miNew and miClose ask a "yesno" question, "Slet alle indtastninger uden at lagre produktionsoversigten?" or "Close without saving growth and yield table?", and Yes means discard. A two-way prompt cannot offer "save first", so it becomes a three-way question. In English it reads "The growth and yield table has been changed since it was saved. Do you want to save it first?", split across two lines with CRLF. The Danish text follows the same shape. The titles "   Slet alt?" and "   Close?" stay as they are. Cancel keeps everything: the tab stays at 5, TableChanged stays true, rgSpecies keeps its index and the window stays open with no status file. No discards without saving, just as Yes did before, so miNew goes back to page 2 and miClose hides the window and writes the status line " 1 1 1 0 1".

To drive this from tests, the recorder sink needs a second queue for the Yes/No/Cancel answers. It should default to Cancel when the queue is empty, so a forgotten answer never silently throws work away. It should also log entries under a new kind, "yesnocancel". The existing answers queue stays for the plain Yes/No questions. I rename closeQueryKeepsAChangedTableUnlessYes to closeQueryKeepsAChangedTableOnCancel, since Yes no longer means discard.

The Yes branch, which saves and then goes on, is left out of these tests. It would open a save dialog and needs a file name queued in the dialog recorder. The recorder is gaining kinds, selected filters and default suffixes for that reason, so it probably belongs in a file-handling test rather than here. An edge case worth a look later: Yes followed by a cancelled save dialog should act like Cancel and not discard.

In the end the tests should pin three things. The exact wording of the new question in both languages, its kind and its title. That Cancel leaves the page, the changed flag and the data untouched. And that No still clears or closes exactly as before.